The demuxer works out a movie's shape through several separate raw reads of the file. One checks whether the RIFF size says the file was cut short. Another walks to the old-style index to count empty chunks at the end. Neither knows whether the file has an index at all, or whether it is an extended (OpenDML) file. So the frame count can be wrong when the header overstates the frame count, the index is missing, or dropped frames sit at the end.

The frame count should match the frames the file really holds, dropped frames included. Truncated files must still be caught.

Today the Demuxer constructor keeps the path in file_ and sets cutShort_ from riffClaimsMore. That function reads the first eight bytes and, for a RIFF file, reports a cut when the stated RIFF size plus eight exceeds the size avio reports. Separately, trailingEmptyChunks reopens the file and skips over top-level chunks after the 12-byte header until it reaches idx1. It then scans that index backwards, 16 bytes per entry, and counts the entries tagged for our stream with a 'd' whose size field is zero, stopping at the first non-empty one. The movie adds that count to the index's frame count, capped at the header's claim, but only when the file is not cut short.

The weakness is that each probe answers one narrow question and knows nothing about the file's overall layout. The decision whether FFmpeg's index can be trusted sits in buildIndex. It compares frameCount against claimedFrames, which mixes up three different cases: a header that lies, an index that is missing, and zero-size chunks at the end. trailingEmptyChunks only looks in the first RIFF list at idx1. It has no idea whether the file is extended, and it silently returns zero when no idx1 exists, which looks the same as "no dropped frames". The file also ends up being parsed twice, by hand-rolled loops with no shared notion of padding, stream ids or bounds.

I want one read of the container structure up front, held as a value. Demuxer will call AviLayout::read(file) once and expose the result. The movie then asks it whether the file is cut short, whether it has a chunk index, and whether it is extended. Demuxer stays a thin wrapper over FFmpeg and drops file_, cutShort_ and the byte helpers. I considered adding another probe beside the two existing ones, such as a separate "is extended" check. I rejected it because it would open the file yet again and keep the policy split across two classes. Relying on FFmpeg's index entries alone is not enough either, since they cannot tell a missing index from a complete one.

The policy moves wholly into buildIndex. The demuxer's index is used when it is non-empty, the file has an index of its own (an old-style chunk index or an extended layout), and the file is not cut short. Otherwise the data is read once to find the frames that exist. How the layout accounts for trailing empty chunks, including two-digit stream numbers and odd-size padding, still needs a careful look once it exists. Non-RIFF input must come out as "no index, not cut short" so it falls through to the scan. The count must never go beyond what the file really holds, even when the header claims more.

Beyond this file, the Demuxer header loses isCutShort, trailingEmptyChunks and file_, and gains layout_ and a layout() accessor. Movie::Impl stops setting truncated_ and frameCount_ in its constructor and sets both in buildIndex. The array, cstring and fstream includes go, since nothing here reads bytes any more. The test helpers need to patch a loaded byte buffer rather than rewrite a file per edit, so damaging a chunk can be combined with header or index patches on one copy.

Tests should pin down several cases. A header whose frame count is raised must not inflate frameCount. A file with its idx1 tag overwritten must still count every frame by scanning. A truncated file must report only the frames that survive. Dropped frames at the end must still count for intra-only codecs, so that test runs over intra codecs only instead of skipping inside the all-codec suite.